The file stamp code sits in the NOEMIE reader's area and lives in the plain `noemie` namespace. Yet the viewer's cache and the file loader use it too, and it is platform code. It should sit with the platform code and be named that way. Every user should compile against it there, and behaviour should stay the same.

The stamp today lives under the noemie headers. Its header also exposes a POSIX-only `file_stamp_of(const struct stat&)` behind a forward declaration of `struct stat`. The comment on `modified` only promises "the system's own units, compared only". Moving it into a platform namespace lets the header stop leaking system types. So I drop `file_stamp_of` from the public header and define `modified` as nanoseconds since 1970-01-01 UTC. Keeping the old header as a forwarding shim would spare the callers, but it would leave two names for one thing. I would rather update every user. The reader's `stamp()` accessor and `stamp_` member become `std::optional<platform::FileStamp>`, and so do `load_file`'s out-parameter, `FileRows::stamp`, `FileCache::Known`/`keep`, and the viewer's calls to `file_stamp` and `may_change_unseen`.

The behaviour of the reader itself does not change: it still records the stamp taken before the bytes are read, and none when the file could not be opened. Because `modified` now has a fixed meaning, the platform implementation probably needs a look to be sure it actually fills nanoseconds on every system. A test should pin that: the stamp of a file with a known modification time gives the expected nanoseconds value. Equality of two stamps of an untouched file must hold. A rewritten file must still compare unequal, so the viewer's cache rereads it.